In the Export FCB-Bits dialog, the FCB-Bit Details description box should not be changed by a paste or drop that carries no text. Today it is a stock plain text box. Pressing Ctrl+V with nothing copied, middle-clicking with an empty selection, or dropping something with no text onto it should leave the typed description exactly as it was. Real text must still paste and drop in at the cursor as usual. The description goes into the exported file, so an empty source must never touch it. The description should also behave like the app's other comment fields.

Right now `exportWND` builds `commentEF` as a bare `QPlainTextEdit`, placed inside the "FCB-Bit Details" group box with tab-changes-focus and an always-on vertical scrollbar. Paste, middle-click and drop all go through Qt's default handling. Nothing in the dialog checks whether the incoming source actually holds text. An empty source can arrive in two forms. Where nothing was copied, X11 hands back mime data with no formats at all. The offscreen platform hands back none. A drop can also come with no mime data. I don't want the description box to depend on how the stock widget treats each of these.

The project already has `PlainTextField` under mainwindow, which is probably meant for exactly this kind of comment entry. So the fix is to construct `commentEF` as a `PlainTextField` instead of a `QPlainTextEdit`, and include its header. I still need to confirm that the class covers all three paths (paste, primary selection and drop) for both kinds of empty source. I could instead add an event filter or override in the dialog itself. That would create a second copy of the same rules, and the two would drift apart. Swapping the class is cheaper, because the rest of the dialog only uses `QPlainTextEdit` API. I still need to check that `setTabChangesFocus`, the scrollbar policy and `place` keep working with the subclass. Since it derives from the same base, they probably do.

Several edge cases matter. The clipboard can be cleared outright or hold a `QMimeData` with no formats set, and the primary selection has the same two forms. Not every platform supports the selection, so the middle-button cases must be skipped when `supportsSelection()` is false rather than failing. A drop can carry a null mime pointer, and the drag-enter has to be sent before the drop so the widget accepts it. Text has to keep working too, or a fix that simply ignores pastes would slip through.

The test goes in the export tests as a table of cases, each with an action and, for the Ctrl+V and middle-button cases, a source filler. The cases are Ctrl+V after `clear()`, and Ctrl+V after setting an empty `QMimeData`. Next come the middle button on the viewport with the selection cleared, and with an empty selection. The drops are a drop with `nullptr` and a drop of text. Ctrl+V with text and middle-click with selected text round out the set. Each case gets a fresh dialog, shown and waited on until exposed. The description is set to "kept", the cursor is moved to the end, and the box is focused. The expectation is "kept" unchanged for the empty cases and "keptpasted" for the text ones. Putting the cursor at the end makes the expected string exact, and clicking near the top-right of the viewport keeps the middle-button and drop positions past the existing text.

The test needs `QApplication` for `sendEvent`, `QClipboard`, and `QMimeData`. Mime data handed to the clipboard belongs to the clipboard. The dropped data does not, so I hold it in a `unique_ptr` for the length of the drop. At the end I clear the clipboard so the fake contents don't leak into later tests in the same process.

Nothing else in the dialog should change. Cancel still writes nothing, and how the description is read for export is unaffected. The test pins only the observable text after each action, which is what the user cares about.